When several layout-affecting properties of a form change in a row, such as its bounds and then its padding, the form re-lays-out its controls after every single change. Callers need a way to batch such changes on a form so the controls are laid out only once, after the last change. This also avoids a burst of resize events on the child controls.

At present every Realign on TCommonCustomForm runs TControl::AlignControls at once over the whole client rect minus FPadding. SetBounds ends in DoResize, which probably reaches Realign, and a padding change probably does the same. So two changes made back to back lay the controls out twice, and each child that moves fires OnResize each time. Controls already have an update bracket that lays out once at the end. I want the same behaviour on the form: a nestable BeginUpdate/EndUpdate pair with a counter. While the counter is non-zero, Realign only records that a layout is pending. The outermost EndUpdate clears that flag and realigns, but only if a layout was asked for. Skipping the realign when nothing was requested means an empty bracket does no work.

There are edge cases. An EndUpdate with no matching BeginUpdate must do nothing, so the counter never goes negative and never blocks a later layout. Using std::exchange on the pending flag clears it before Realign runs. I make both methods virtual so subclasses can hook into them. The test should nest two brackets and change both bounds and padding inside them. It should check that nothing is resized when the inner EndUpdate returns and that there is exactly one resize after the outer one. It should then check that IsUpdating is false, that an extra EndUpdate is harmless, and that a later SetWidth lays out immediately again.